Callers reach straight into Settings' underlying QSettings to read and write keys, skipping Settings' own checks. All access should go through Settings itself, but the settings fuzzer must still plant arbitrary hand-edited text to prove that read() clamps bad values.

The fuzzer picks a key from settingDefinitions(), stores the fuzz text under "IniSetting/" plus that key through settings.raw(), then aborts if read() yields searchDays outside 2 to 10 or periodWindowIndex outside 0 to 9. Routing everything through Settings means the fuzzer cannot use raw() any more. Calling set() is no substitute, because it rejects bad text, and the point is to test what read() does with a file edited by hand.

So I open a temporary QSettings in IniFormat on settings.filePath() and write the value there. That models an outside editor more faithfully than any back door into Settings. The key prefix and the abort condition stay as they are. The one thing to confirm is that read() on the existing Settings object sees the value written by the second QSettings, probably through Qt's shared per-file state. If it does not, the fuzzer passes without testing anything. The test should still pin down that every key and any text produce in-range values.